When a JSON encoder writes ASCII only, a credential name in another script comes out as \u escapes, for example a Russian "пароль" or the Spanish "contraseña". The secret that follows such a name is not hidden today. It should be hidden just as it is when the name is written plainly.

Today EscapedBreaksRead handles a run of backslashes in one of two ways. If EscapeAfterBackslashes reads a single byte (a break) or nothing (a colour code), it records that reading. Otherwise it leaves the text as it is. That means "\u043f\u0430..." stays as literal ASCII, and neither the names in other scripts nor the lookalike folding ever see the letters. I plan to decode a "\u" escape of four hex digits whose code lies beyond ASCII into its UTF-8 bytes, two or three of them. Surrogate halves are skipped, since a lone half has no UTF-8 form. Codes below 0x80 are skipped too and left as before. The read lambda has to take a string instead of a single byte, so I will make it a thin wrapper over a general read_as.

An EscapeMark's read_len can then be 2 or 3 as well as 0 or 1. So EndAtEscapedBreaks must skip any mark whose read_len is not 1, not only the zero-length ones; otherwise a wide letter would be treated as a break. The comment on read_len needs updating to match. The tests should cover a Russian name escaped inside a message, the same name as a member name, and Spanish "contrase\u00f1a". The shape list should also gain the escaped forms.